When a connection name is missing from the connections file, ConnectToDatabase reports that the connection's driver is neither "dbx" nor "ado". That is misleading, because the real problem is the missing entry. The error should say which connections file was read and that it holds no connection of that name.

FindDescription returns a preloaded conXML document when there is one. Otherwise it looks up an element named ConnectionName under the root. An unknown name gets an empty child added, as long as the name is a valid XML name, so it reads as an empty description. Empty values mean an empty Driver, so TDBManager::ConnectToDatabase finds neither dbx nor ado and blames the driver. I record the lookup outcome on TPConnect as a public Described flag. It is set true on entry, which covers the conXML path, and false when the child isn't found. I also make FilePath public so the message can name the file.

I keep the existing check in ConnectToDatabase and only branch its wording on Described, rather than throwing inside FindDescription. That way the empty-description behaviour, which is documented in the code comment, stays as it is. An invalid name still throws its own exception. The flag reflects only the last lookup, so it must be reset on each call. Tests should check three things: an absent name gives the "holds no connection named" message with the file path; a present entry with a bad driver keeps the driver message; and a conXML-backed lookup leaves Described true.